The own profile's location line reads "Live inLisbon", with no space between the prefix and the place. A member with no location, or only whitespace, still gets a bare "Live in". The line should read "Live in Lisbon", and it should be empty when there is no place to show.

Today `ProfileHeader::locationLine` glues `QStringLiteral("Live in")` straight onto the entity-decoded `uLocation`, using an empty string when the optional has no value. That is why a place runs into the prefix and why an absent place leaves "Live in" on its own. The header comment even describes it as "straight followed", and the unit test `locationLineHasNoSpace` pins that behaviour. Adding a space to the literal alone would fix the spacing but would still show "Live in " for a member with no place. So I decode, trim, and return an empty QString when nothing is left; otherwise I return "Live in " plus the place.

Trimming also covers a location made only of spaces. The unit test should cover three cases: a decoded place with an entity ("Porto &amp; Braga" becomes "Live in Porto & Braga"), a default User, and a whitespace-only location, both of which give an empty string. The header comment needs updating to match. The header-cell test that expects "Live inLisbon" from the label has to expect "Live in Lisbon".